The journal's lookups call the system directly: opening entries by handle, naming them, stat'ing them and reading directories. Tests therefore cannot simulate descriptor or memory exhaustion on those paths. We need those calls to be injectable like the store's calls already are. Then tests can show that a lookup failing for lack of resources is never taken as proof that an entry was deleted.

Env already routes the store's file calls and the event-queue read through virtual methods, and EnvWrapper forwards them so tests can override one kind. The journal side does not. EntryResolver::Open calls open_by_handle_at itself, wrapped in RetryOnEintr with O_CLOEXEC added. ReferenceOf calls name_to_handle_at directly. Statx and getdents64 probably have direct calls elsewhere that still need a look. A test cannot make these return EMFILE, ENFILE, ENOMEM or EIO, so the path where a resource failure might be mistaken for ESTALE goes untested. I'll add four methods to Env and implement them here. OpenByHandle keeps the RetryOnEintr and the O_CLOEXEC and returns the fd through UniqueFd. HandleAt wraps name_to_handle_at and StatAt wraps statx; both report errno via Status::FromErrno. ReadDirectory issues getdents64 through syscall(SYS_getdents64) and retries on EINTR. On failure it zeroes *got, mirroring ReadSome. That needs sys/syscall.h.

I'm keeping these as thin pass-throughs rather than adding policy, because callers need the raw errno to tell ESTALE from starvation. EnvWrapper needs forwarding overrides. EntryResolver needs an Env* threaded in, and its callers need to pass one. A test should use a wrapper that fails chosen kinds with each error. It should check that records for a live entry come back unresolved, not deleted and not dropped. It should also check that a DELETE_SELF still marks the entry deleted.